The KL estimator picks its instruction-set variant on its own at load time, and it only ever builds baseline and AVX2 versions. Because of that we cannot run or benchmark a chosen variant, we cannot check that every variant the processor supports gives identical sums, and there is no AVX-512 version at all. Callers should be able to pick a variant explicitly. The existing call should keep choosing the widest variant the processor runs.

Today compute_kl(state, scratch) carries QLOR_KERNEL_CLONES. On x86-64 that expands to target_clones("avx2", "default"), and the loader dispatches through an ifunc. The program never sees which clone runs and cannot ask for a specific one, so a test can only exercise whichever clone the machine happens to pick. A target_clones list could simply gain avx512, but that still leaves the choice hidden. Instead I move the body into an always-inline estimate() inside the anonymous namespace. Thin wrappers then instantiate it: estimate_baseline, and, under QLOR_WIDE_KERNELS, estimate_avx2 and estimate_avx512 with QLOR_TARGET_* attributes. A new overload compute_kl(state, scratch, KernelIsa) switches over them. The default case falls back to baseline, so a build without wide kernels still works when it is handed any value. The two-argument overload forwards best_kernel_isa(). The caller must only pass a variant the processor runs, and I'll say that in the header.

The clone macro block leaves its header, and the header that declares compute_kl now includes kernel_isa.h. Other users of QLOR_KERNEL_CLONES probably need a look. The equality guarantee still depends on the wrappers not contracting into fused multiply-adds, so the build flags for the wide targets are worth checking. The existing all-pairs test should loop over supported_kernel_isas() and demand exact equality of pair_sums (or pair_sums_12/21) for every variant. A benchmark per variant, which skips unsupported ones, lets us compare speed.